Button edits and other edit descendants always take their border metrics, button look and pressed-glyph offset from the library-wide XP theme mode. A descendant that wants its own theme cannot get a matching look. Button drawing should follow whatever theme the edit itself reports.

Right now TXPCustomButtonEdit::DrawButton chooses between the classic push-button frame and the themed look by switching on GetXPThemeMode(). DrawGlyph uses the same global call to decide whether to shift the glyph by one pixel when the button state is 3 (pressed) in classic mode. TCustomXPEdit::SetBorderMetrics also reads the global mode. So an edit subclass that wants a different look ends up with its border and its buttons disagreeing with it. The base class is getting a virtual GetEditThemeMode() that returns the library's mode unless a descendant overrides it. That makes this file the remaining place to switch over, so the button frame and glyph offset follow the edit's own mode.

I prefer this to overriding DrawButton per descendant. One virtual query keeps borders, buttons and glyph placement consistent with each other. Both call sites in this file need the change. Otherwise a classic-themed edit could draw themed buttons, or the glyph could be offset without a sunken frame. A test should override GetEditThemeMode to xtmClassic while the global mode differs. It should then check that a pressed button gets the classic frame and the one-pixel glyph offset.